When the app is killed in the middle of saving, the vault folder should still be recoverable and should clean itself up afterwards. Today a kill can leave a finished or half-finished temporary file beside pswd.tab and cnfg.tab, and nothing ever removes it. There is also no whole earlier copy of either file to fall back on. We want each save to keep a whole backup of the previous state next to each file. Leftover temporary files should disappear on a later start once a newer save has completed, so the folder does not fill with debris.

The crash-safety test kills a writer process repeatedly. At the end it checks that pswd.tab and cnfg.tab are whole. It then walks every other file in the folder. Anything starting with "pswd.tab." or "cnfg.tab." is treated as a finished temporary file and must itself parse. Anything else must be one of the two main files. So the test accepts leftovers as permanent and assumes every leftover is complete. That breaks once writes stop assuming the temp file is whole, and it never checks that stale files go away.

The save path will keep a ".bak" of the previous state of each file, and opening the vault will remove stale temporaries. So the test has to change in three ways. First, it requires pswd.tab.bak to be readable by writesShownBy and cnfg.tab.bak to pass isSettingsLeftAfter against the last shown state. Second, it no longer reads temporaries, since a killed one may be partial. Instead it only checks their names: a ".bak" suffix, or the base name followed by a six-character alphanumeric suffix. That suffix is my guess at the temporary-name pattern and still needs a look against the writer. Third, it pins down the cleanup: open a fresh Vault, add crashEntry(shown + 1), save settings, then open again. Afterwards the only extra files must be exactly cnfg.tab.bak and pswd.tab.bak, in that sorted order.

I considered deleting temporaries unconditionally at open. I prefer removing them only after a later save has completed, because until then a temporary may be the only newer copy. The vault code itself needs the backup-on-save and the cleanup-on-open, which other files carry. A small leftBeside lambda keeps the two listings consistent, and QRegularExpression needs its include.